When the database refuses a new shipper (and likewise a customer, supplier or account), the message puts the generic "create failed" text in front of the reason. That generic text can be misleading; the coverage note in the companion tests says it "would say the code exists". The clerk should see only the specific reason, such as "Type the shipper's name.", and what they typed should stay in place.

Today the test for the shipper frame expects pressing cmdShip with a name made only of blanks to produce clsARSetup::kShipperFailed.create, then a newline, then "Type the shipper's name.". The blank name gets past the frame's own checks, and the database then refuses it. Putting the canned failure text first is the problem. The companion AP and COA tests note that this text would claim the name or code already exists, which is wrong when the real cause is something else. When a specific reason is known, the message should be that reason alone. The generic text should probably remain only when no reason is available; I still need to check where the setup windows build this message.

The test change is small. The expectation becomes the reason by itself. The existing checks stay as they are: cboShipcode still holds three spaces, and the phone and address boxes keep what was typed, so the clerk can correct them. The same rule has to hold for the customer, supplier and COA refusals, and their tests are being updated in the same way.